The comment on Math::interp says y must be at least as long as x. That does not match what callers actually get: when y is shorter, the extra x values are simply ignored. I want the documented contract to state that behaviour, so callers can rely on it. I also want the body to read plainly, so it is clear y is never read past its end.

Today interp returns the zero-filled output when x is empty. Otherwise it takes n as the smaller of the two sizes, returns again if n is zero, and trims x to n. So a shorter y is already tolerated, and the "at least as long as x" precondition in the comment is stricter than the code. I'll state the real rule: x values beyond the end of y are left out. I'll trim x to the shorter length before the emptiness test, so a single check covers both an empty x and an empty y, and the separate n variable goes away.

Inside the loop, the interpolation branch is reached only when xv is not above x.back(). The lower bound therefore can never be x.end(), and the old fallback that maps end to index 0 is dead; I'll compute the index directly. A NaN xv fails both range tests, and lower_bound returns the first position, so it gets y[0], the same as before. Behaviour should be unchanged overall. Tests should pin down:
- y shorter than x, with points falling in the dropped range, giving +infinity above the trimmed last x;
- an empty y yielding all zeros;
- a NaN query returning y[0];
- exact hits on the first and last x.